On the first start after play(), the music begins at its first sample and the pictures hold their first frame until it is heard. But the music's time still counts from when play() was called. Sound and pictures then drift apart by the output's startup delay. The music's time should count from the moment it is first heard.

When the source starts, the code in webSoundOpen works out heardMs from the clock's performanceTime and contextTime. It computes the offset as heardMs minus playing.playMs. On the first start, when playing.started is not yet set and the offset is below sound.openingSlack, it forces the offset to zero so the opening beat isn't lost. It leaves playing.playMs at the play() moment, though. Later restarts, and whatever else reads playMs as the music's zero, then run ahead of the audio by the startup slack. That skip is exactly what the held first frame was meant to prevent.

The fix is to move playing.playMs to heardMs in that same branch, so every later offset counts from when sound was actually first heard. I should also update the header comment. Clamping afterwards, or subtracting the slack elsewhere, would spread the correction around. I still need to check that the picture side reads the same playMs for its hold. A test should start late within the slack, stop and restart the context, and check that the offset equals the time since first heard.